The main window should still start when the documents folder is unusable. That covers two cases. In one, the settings file and the latest-episodes file have directories standing at their paths, so they can be neither read nor written. In the other, the documents folder does not exist at all. In both cases the program should still come up. It should show the built-in episode list and count, and it should keep its default version, instead of failing or hanging on those files.

I am adding a test for startup when the documents folder cannot be used. The first case deletes the two files and puts directories at their paths with QDir::mkpath. After start() it expects ui::localVersion to read "1.2", listRows() to be 773, and 标签11 to show "773". So the built-in data must survive when reads and writes on those paths fail. The second case points ui::setDocumentsFolderForTesting at a "missing" subfolder. It expects ui::configPath to be empty and the list to still hold 773 rows. At the end it restores documents.path() so later tests are not affected.

This probably means the path setup code and the file loading code both need a look. If the folder is missing, the config path should stay empty and the program should not create anything there. If a path is a directory, opening it should fail quietly and the code should fall back to defaults. The testing hook for the documents folder may need to be added if it does not exist yet. The test has to pin down the default version, the row count, the count label and the empty config path, so that a later regression in any of them shows up.